When a project file sits on a disk that stops answering, such as a network share whose server has gone away, saving or opening freezes the whole window with no way out. A save should hold the window only for a moment and then offer to stop waiting. If the user stops waiting, the project stays unsaved and the old file stays as it was, even if the disk answers later. A New that asked for the save must then leave the dashboard alone. Stopping an open must leave the current project as it is.

Today TFileHandling does its disk work on the GUI thread. NoProjectReason takes a file name and reads the file itself, and readFailure asks QFileInfo whether the path exists, is a folder, is a regular file or is readable. Saving probably writes directly as well. Each of these calls can block in the kernel for as long as a dead share takes to time out, and nothing lets the event loop run meanwhile. The window simply hangs. Checking the path first does not help, because the QFileInfo call blocks too.

So the file I/O has to leave the GUI thread. I'll run reads and writes as a TDiskJob, which lives in its own header. This header only forward-declares it so the include stays light. ReadProject runs the read on a job and hands back the bytes or a reason. NoProjectReason then judges bytes already in memory instead of a path. The outcome of the read comes back as a TProjectRead value, and readFailure turns it into text. That gives two new cases: an unreadable file, and one too large for a project. WaitForDiskJob waits kDiskPatience, 500 ms. If the job is still running, it shows kSaveWaiting or kOpenWaiting with the file name and lets the user decide. Running the dialog unconditionally would flash it on every fast save, so the short silent wait is the better choice.

The dialog sits behind a WaitForDisk hook, like AskReplace and AskSaveChanges, so tests can answer for the user. The Qt version is WaitForQtDisk. It opens an application-modal dialog with a busy bar and a "Nicht mehr warten" button, and polls `finished` every 50 ms. There are two race cases. If the job has already finished before the dialog runs, it returns true at once. If the user clicks just as the job completes, a finished job still counts as success after exec. When the user gives up, the job is abandoned but may outlive the wait. Its state has to be shared rather than owned by the caller, and a save that is given up must not replace the old file when the disk comes back. I still need to check in the job code how the final write or rename is cancelled. Callers such as New have to treat a given-up save like a cancelled one.

Opening needs the same treatment. Giving up leaves the open project untouched and shows no error message, because the user already knows what happened.

The test needs a disk that hangs on demand. THungDisk installs TDiskJob test hooks that block every job until it is released, and that count the jobs that finish. The save test gives up. It should check that the click returns within 10 seconds, that exactly the waiting text was shown, and that no messages appeared. It should also check that after release the old file's bytes and the folder's entries are unchanged, with no stray files left behind, and that the project still counts as changed. The fixture's default onDiskWait polls until finished, so a slow machine does not break the other tests.